The file primitives (reading a plain file, asking its size, replacing it in one step, telling two paths apart) keep a Unix branch and a portable Qt branch side by side under preprocessor switches in one source file. That is hard to read. Worse, the portable branch only ever compiles on systems that are not Unix, so on our usual Linux builds nobody builds or tests it. I want each platform's implementation to stand on its own. I also want a way to build and run the portable implementation on Unix, so its behaviour, including where it differs, is covered by the test suite.

Today the source file holds both implementations of readPlainFile, plainFileSize, replaceFileAtomically and the FileIdentity constructor, chosen by Q_OS_UNIX. The Unix side opens with O_NOFOLLOW and O_NONBLOCK and decides on fstat. It creates its own short temporary name with a random six-character suffix, calls fdatasync before rename, and maps errno to Japanese reasons through systemReason. The else side goes through QFileInfo, QFile and QSaveFile. Only createFileIfMissing, deleteExactlyOneFile, isInstalledProgramFolder and the standsThere helper are truly shared. Because the choice is made by the compiler's target, the QSaveFile path can only run on Windows, and I cannot check it from a Unix checkout.

I plan to split by file rather than by #ifdef. The shared file keeps only what Qt's classes do alike everywhere. The Unix system calls, with systemReason, temporarySuffix and their includes, move into a Unix source. The QFile and QSaveFile versions move into a portable source. The build system picks one of the two. I could keep the switches and add an override macro to each branch, but that would leave every function a tangle of three-way conditions. With separate files, the build decides once, and each file reads straight through. The shared file's opening comment will say which file covers which systems. standsThere stays in the shared part, probably because the create and delete functions still use it.

Once the portable file can be built on Unix, a few of its assumptions need a look. The FileIdentity key used to be case-folded unconditionally on the non-Unix side. On a case-sensitive Unix filesystem that would make two distinct files look like one, so the folding must apply only under Q_OS_WIN, with the canonical path otherwise used as it is. In readPlainFile, the portable version should check info.exists() for the Missing case. With links followed, a dangling link then reports Missing, and the comment should say so. The read-only check in replaceFileAtomically stays the same: it refuses files that are not writable or that carry no write bit. Its comment should explain why, since an administrator can write anything.

Some differences in the portable version are real and can't be worked around. QSaveFile names its temporary file after the target plus a suffix, so a name already at the 255-byte limit cannot be replaced. QSaveFile also writes through a symbolic link to the file it points at, where the Unix rename replaces the link itself. These differences belong in the tests, not hidden.

In the tests, the build should define CARNEA_PORTABLE_FILEIO when it selects the portable source, and that still needs wiring in the CMake file. LongNamesReplaceAgainAndKeepTheirMode should loop over names. A short name always runs and must come back with the mode it was given. The 85-character name of '長' runs only when the macro is absent. The final count of directory entries, hidden files included, should equal the number of names, which pins down that no temporary file is left behind. ALinkIsReplacedNeverFollowed should skip under the macro, with a message saying QSaveFile follows the link.

The remaining tests, covering missing files, non-files, read-only refusal and identity, should pass against both builds unchanged. Running the suite once per implementation on Linux is what makes the split worthwhile.